Source files across the project no longer match one consistent formatting style. Include lists are out of alphabetical order and mix bare names with directory-qualified paths. Constructor argument wrapping differs from file to file. Short functions sit on a single line in some places and not in others. Contributors want every file to match the project's formatter output, so that formatting-only changes stop cluttering real reviews.

In this Linux platform services file, the include of Platform/linux/AbsentUADControlPanel.h comes before Platform/MenuBarLoginItem.h. Under plain lexical sorting it belongs after, because "MenuBarLoginItem" sorts before "linux" when uppercase letters precede lowercase. The XdgAutostartLoginItem construction in createDefaultServices aligns its continuation arguments under the opening parenthesis, which runs close to the column limit. The formatter's preferred form breaks right after the open parenthesis, puts the arguments on an indented continuation line, and packs them as tightly as the limit allows.

This is purely a layout change, so the same three arguments go to XdgAutostartLoginItem in the same order and behaviour does not move. I am not reordering includes by hand for meaning. Nothing in this file depends on include order, so sorting is harmless. The same pass also touches the other sources and tests with matching reflows, brace expansion and qualified include paths. No new test is needed. A clean build and the existing suite passing unchanged are what confirm it.